The programming matrix on the screen does not match what Send actually writes to the chip. For mode 2 and mode 3, the mode-address row shows the two bits in the wrong order. For mode 0, it shows "?" even though Send accepts mode 0 and writes it as mode 2. A user checking the matrix against the hardware sees the wrong bits. The matrix should show exactly the data bits Send strobes into each of the 16 addresses.

Today matrixModeRow shows mode − 1 with bit 0 as D0 and bit 1 as D1. It treats anything outside 1 to 4 as having no field value. Send does something else: it writes the mode field as mode − 1 with its two bits exchanged, and it writes mode 0 as mode 2. So mode 2 shows "1 0" where the chip gets D0 = 0, D1 = 1. Mode 3 is flipped the same way, and mode 0 shows "? ?" for a value Send writes without complaint. The row should follow the chip's address map, the same mapping Send uses, and not a second hand-written rule that can drift from it.

The header comments need rewording to say so. The mode row accepts 0 to 4. Mode 0 shows the same bits as mode 2. Modes 5 and −1 keep the placeholder, so later rows do not shift. The data rows still show the low bits of the two's complement code. Sharing one map matters because of this exact mismatch.

The tests should change the mode 2 and mode 3 expectations and add the mode 0 case. One more test should run sendProgram through a recording port for modes 0 to 4 and check every row against the D0/D1 lines written at each address. The test should allow for the missing N_Q bit 7, which shows as X.